Flash games on the program's own local pages do not get Ruffle the way web pages do. Web pages load the player files through the "orvanzev://ruffle/" scheme, but the local pages should read those same bundled files directly from the player folder. Ruffle must still never be fetched from the internet. Local Flash content should play from the installed files, and this should keep working when the player folder is set again.

Right now SupportScriptSource reads flash_support.js from the resources once. OfferTo caches the result in a function-local static and injects it at DocumentCreation into every page and subframe. The script has no way to learn where the player files live on disk, so a local page can only reach Ruffle through the custom scheme. I'll put a %LOCAL_PLAYER% placeholder in the script and replace it with a file URL for the player folder. That URL is built in Install from QDir(playerFolder).absolutePath() with a trailing slash, so relative resolution keeps the last path segment, and encoded with QUrl::FullyEncoded so spaces and non-ASCII characters in the path stay intact.

Install can run again with a new folder; it already handles that case through SetFolder. Because of that, the cached static in OfferTo has to go, or pages would keep an old or empty path. I'll build the source fresh on every call. That is a file read per page, which is cheap enough. The script itself probably needs matching changes to pick the placeholder path on local pages and the scheme otherwise, and that still needs checking. A test should install with a folder whose path contains spaces, then install again with a second folder. It should confirm the injected source holds the second folder's encoded URL ending in a slash, with no placeholder text left.